When a site sets [Evidence] AskReason=1, changes made from the mission window still go through without anyone stating why. Today an offset adjustment or a mission start is written to the logger and recorded in the audit trail, but the trail entry has no reason attached. With the setting on, both actions should ask for a reason first. If the person cancels, or gives only blank text, nothing should be written to the logger and nothing recorded. If they answer, the change should go through and its trail entry should carry that reason. Regulated users need the "why" kept next to the "what" in the trail.

At present the offset panel's apply button writes the offset block to the logger and then calls EvidenceStatus::recordOffset. Starting a mission programs the logger and calls recordProgram. Both end in recordLoggerAction, which builds an AuditRecord with action, registration and details and appends it to AuditTrailStore::inUse(). Nothing sets a reason on the record, and nothing lets the user decline before the hardware write happens. So I give recordLoggerAction, recordProgram and recordOffset a reason argument that fills record.reason. The callers then ask for the reason before they act and pass it through.

The question has to be asked before the write to the logger, not after it. If the user cancels, the logger and the trail must both be left exactly as they were. That rules out writing first and tagging the reason onto the entry afterwards. The prompt should go through the environment's dialogs.text hook, the same one the summary tab's profile edit uses. That way the mission window and the profile edit prompt the same way, and tests can script the answers. I treat a cancelled prompt and a whitespace-only answer as the same refusal, since a blank reason tells an auditor nothing. When AskReason is off, nothing is asked, the actions carry on as they do today, and the reason passed along is empty.

There are edge cases in how each window behaves after a refusal. A refused offset should leave the offset panel open with the value still entered, so the user can try again without typing it twice. A refused start should leave the reprogram setup as it was, with the chosen profile and the entered description intact. The description recording and any other recordLoggerAction callers probably just pass an empty reason, but each one still needs a look.

The test turns on AskReason and puts a DS1921G simulator on the window. It answers the offset prompt with a cancel and checks three things: the offset byte in page 0x1C0 was not written, the panel is still visible, and the trail did not grow. It then answers with a reason and checks that the write succeeded, the byte is 0x01, and a single set_offset entry carries that reason. After verify settles, it reprograms with the fridge profile and a description. A blank answer must not start the mission. A real answer must start it and record one program entry with its reason.